The host-trouble tests fail on a busy machine or under AddressSanitizer even though the host behaves correctly. Several checks use deadlines that are too tight: a host asked to end gets 1 s or 1.5 s, a stopped host's fast failure must come in under 100 ms, and some waits for files, descriptors or hangups give up after a few seconds. The resident-memory checks also swing widely under ASan because freed memory is held back. The tests should still catch a host that hangs, spins or leaks, but they should not fail because of load.

Today several tests wait for a condition with hand-rolled loops that have fixed iteration counts. The png wait runs 100 times at 50 ms, the object-count wait 100 times at 20 ms, and the log read 200 times at 25 ms. Other checks have hard limits: `Wait(1s)` after SIGTERM, `Wait(1500ms)` after Close, `EXPECT_LT(took, 100ms)` for a stopped host's quick failure, `AttachWhenUp(400)`, a 5000 ms event-loop timer, a 2000 ms poll for hangup, and a single immediate `OpenDescriptors` check. Each of these assumes the machine is idle. Under load the host does end and does close its descriptors, just later than these limits allow.

I'll replace the loops with one helper, `Eventually`. It polls every 20 ms for up to 20 s and returns as soon as the condition holds. A passing run stays quick, and a busy machine gets plenty of slack. For the descriptor count I'll put the existing `< 200u` check inside `Eventually` instead of checking once, and print the count on failure.

The exit deadlines are a different matter. There I want one constant, `kEndsWithin` at 2 s, not 20 s. The host's own watchdog ends it 0.8 s after a request, and busy neighbours only add fractions of a second to that. So 2 s still catches a host that does not end, which is the point of the check.

For the stopped-host test the timing claim is that failing is immediate, not the 2 s a call normally waits. So I'll raise the attach timeout to 2000 and loosen the quick-fail bound to 500 ms. That still sits well below the call timeout. The hangup poll and the restart event loop go to 20 s, since they only bound a hang.

The memory checks need something else. AddressSanitizer's quarantine holds freed memory back, and how much of it shows in resident size depends on timing, so growth can look like 35 MB when 5 MB is real. I'll add a scoped guard that appends `quarantine_size_mb=4` to ASAN_OPTIONS before the host starts and restores or unsets the old value afterwards. The child inherits the environment at spawn, so the guard must be created before the `TChild`. Non-ASan builds ignore the variable. Keeping any existing options and restoring them matters, because other tests run in the same process. I'll use it in the stalled-client test and the long-texts test, and make the latter print the growth in kB on failure like the former does.

The thresholds stay as they are: 24 MB and 32 MB growth, 0.3 s of processor time, and object counts back to the previous level. Only the waiting, the quick-fail bound and the quarantine change, so the tests still pin down a host that ends after SIGTERM or Close, a stopped host that fails fast, memory that is freed, and descriptors that are closed.